Packing a folder tree into an archive cannot yet leave parts of it out: everything under the chosen folder goes in. Users need to exclude chosen files or whole folders without any complaint about them. The archive's order should also be able to follow the stored names rather than whatever order the directory listing gives, so archives come out reproducible. Long packs need progress by data size, not just by lines printed.

Today packLevel takes the listing from env->listDirectory in whatever order it comes. It skips "." and "..", runs whyLeftOut to get the stored name, and notes kEntryNotPacked for anything it refuses. The relative path is only built after that check. To exclude, I move the building of relative up and ask packing.names.selection->excludes(relative) before whyLeftOut. That way an excluded entry is dropped silently, with no note, even if it would have been refused anyway. Because the check comes before the directory branch, an excluded folder is neither written nor descended into, so everything under it goes too. A null selection means nothing is excluded.

For order, I wrap the listing in sortedByStoredName when packing.names.sortedByName is set. I pass the codec so the sort uses stored names, not local ones. I do the wrapping before the nullptr check so that check stays in one place. That means the wrapper must hand a null listing back as null, so the kOpenFailed note with the level still fires. For progress, once copyTo returns I report the declared size to packing.names.meter when one is given. I do this whether or not the copy was whole, so the meter's total still adds up when a file comes out short. Tests should pin down three things. An excluded folder leaves no record and no problem. Sorted packs give the same archive whatever order the listing returns. The meter's sum equals the packed sizes.